The help book's "Setting the password" topic does not make clear that a password's room is counted in bytes. A reader cannot tell that an accented letter, a flag or a family emoji each use up much more of the 30 bytes than a plain letter does. The help should state the limit in bytes and give concrete examples of what characters cost, so that it agrees with what the set-up and the prompt now tell the user.

The program keeps a password in a 30-byte field. It cuts between whole characters, and the set-up and the prompt now report how many characters were kept. The shipped help should say the same thing, in the same terms, so I am revising the "Setting the password" topic. It should state the room as "room for 30 bytes". It should then give examples in the form "such as X takes N", where N is the UTF-8 byte count of X: é, the German flag (two regional indicators), and the man–woman–girl family joined by zero-width joiners. Those byte counts must be written correctly in the help text.

The test loads the book from the shipped resource, as its neighbours do, and walks the topics with EachTopic to find the one labelled "Setting the password". It renders that topic's content to plain text. It then checks for the bytes sentence, and for each example it builds the claim using std::string::size(). Taking the count from the string itself means a wrong figure in the help fails the test, and the test holds no second copy of the numbers that could drift out of step.